The ceiling on announced counts only limits how many entries a block may announce (4 per value, at most 65,536), not how many bytes they take, so large records can still size big arrays. Bytes should be capped too, and the event tests should say why they are unaffected.

Today the comment above CountsBeyondTheCeilingSizeNothing says the ceiling grows by 4 entries for each value a block holds and never goes above 65,536. The ceiling is changing to also allow no more than 2,048 bytes of entries per value. The recognition tests show what that does to large records: VCA zones of 1,344 bytes drop to 1 per value, while Sentrova zones of 320 bytes stay at 4. A reader of this event test could then fairly ask whether its ceiling numbers still hold.

They do, and the comment should say why instead of leaving the arithmetic to the reader. An event is 112 bytes and a manual event 152. Any entry of up to 512 bytes reaches 4 per value before it reaches 2,048 bytes, and 65,536 such entries fit in the 32 MiB total. So the test's logic and numbers stay the same and only the explanation grows. The test should keep pinning that a count one above the 4-per-value ceiling sizes nothing.